Zooming very small or odd-sized pictures (1×1, 2×2, 3×5, 17×9) is not covered by the zoom tests, in either the YUV path or the round-trip path. The zoom should handle such pictures without reading or writing out of bounds. When it does produce output, that output should keep the input's size and be in full-range YUV 4:2:0.

The existing test for reset and stray values only checks that `windowFor` gives the full 640×480 window once the state is reset. Nothing exercises `process` on degenerate sizes. Those are where chroma subsampling and window rounding are most likely to go wrong: odd widths and heights leave half-sized chroma planes with a rounded-up extra column or row, and a 1×1 picture has almost no room for any window at all. I'll extend that test. For both `ZoomProcessor::Path::Yuv` and `ZoomProcessor::Path::RoundTrip`, I set a zoomed state with `atIndex(300)`. Then I allocate real YUV420P frames of each small size with `av_frame_get_buffer` and run them through.

I won't demand that `process` succeeds, because refusing a picture too small to zoom is an acceptable answer. The test only checks that when it does succeed, the output keeps the input's width and height and its format is `AV_PIX_FMT_YUVJ420P`. Any out-of-bounds access should then show up under a sanitizer run. Whether each path actually handles these sizes still needs a look while the test is being written. The receiver's recording change that goes along with this is separate and is not tested here.